Models read through the assimp path can make the reader open any file they name: a glTF buffer, a texture image, an included file, anywhere on disk. The rest of the tool already limits reading to an allowed folder, but this reader ignores that limit. Files outside the allowed folder should never be opened. If the model cannot be read without such a file, the error should name it, as the model wrote it, and say it lies outside the model's folder. If the model still loads, the user should get a warning instead. Texture paths outside the folder should be reported the same way.

Right now `readWithAssimp` builds an `Assimp::Importer` with its default IO handler and calls `ReadFile(path, 0)`. Every secondary file the format refers to is opened through that handler without any check: external glTF buffers, images, and whatever a loader pulls in. Separately, `texturePath` takes the diffuse or base-colour texture name. It keeps an absolute name and joins a relative one onto the model's directory, then normalises the result. No gate applies to either case. The OBJ reader is getting the same treatment through `referencedFile`, `mayRead` and `outsideWarning`, so this reader is the gap left over.

The only point where every file assimp touches can be intercepted is the IO system. I'll subclass `Assimp::DefaultIOSystem` and override `Exists` and `Open` so both ask the read gate's `mayRead` first. `Exists` has to be gated as well as `Open`. Otherwise a loader could still probe for a file outside the folder and behave differently depending on the answer. I need `using` declarations for the base `Exists` and `Open`, because overriding the `const char*` forms would otherwise hide the other overloads. A refused `Open` returns nullptr, which assimp already treats as a file it could not open. Checking file names inside each format's parsed scene would cover only the formats I thought of, so I'm not doing that.

Refused names should read the way the user would recognise them. I'll take the absolute, normalised path relative to the model's directory, and fall back to the raw name if that comes out empty. I'll record each name once, since a loader may try the same file more than once. The directory is computed once, absolute and `lexically_normal`. The same value goes to both the IO system and `Walk`, so texture resolution and refusal reporting agree. `SetIOHandler` hands ownership to the importer. I'll keep a raw pointer to read `refused()` afterwards, which is fine while the importer lives.

There are two outcomes. If `ReadFile` fails and something was refused, the likely cause is the missing file. The error then becomes "it needs X, which lies outside the model's folder" and replaces assimp's own message, which would be vague. If nothing was refused, `plainError` stays as it is. If the scene loads anyway, each refused name becomes an `outsideWarning("file", name)`. Textures are different: material conversion only records a path, so `texturePath` now hands non-embedded names to `texturePathFor` together with the report's warnings. That means `Walk` carries a reference to `report.warnings` and `convertMaterial` takes it too. Names starting with '*' still pass straight through as embedded. `readModelFile` now drops duplicate warnings, which takes care of several materials sharing one outside texture.

Edge cases: a texture path that is absolute but inside the folder must still resolve. A name with ".." that climbs out and back in should pass after normalisation. A refused file that assimp only tried optionally should produce a warning, not an error. I need to check what `texturePathFor` returns for a refused name, probably an empty path, so that nothing downstream opens it later. Whether `mayRead` expects absolute paths also needs a look, since assimp may pass relative ones.

Tests should cover several cases. A glTF whose buffer URI points outside the folder should fail with the new message naming that URI relative to the model. A model whose texture lies outside should load with exactly one warning and no texture path outside the folder. A model whose files all lie inside should read exactly as before, with no warnings. The model file itself lying outside is handled earlier, by `fileProblem`.